Our embedded Lua accepts precompiled bytecode as readily as source text. That holds for the C++ entry points and for the script-side loadstring, load, loadfile, dofile and require. We only want source scripts to run. Any precompiled chunk, including one behind a "#!" line, should be refused with the usual "attempt to load a binary chunk" error and never executed. Source loading must keep working as before.

Separately, a `__gc` finalizer that raises an error can currently fire in the middle of unprotected native code. Such errors should surface as an ordinary call status. CollectGarbage should report one rather than escaping.

Right now `LuaState::LoadFile`, `LoadString` and `LoadBuffer` go straight to `luaL_loadfile`, `luaL_loadstring` and `luaL_loadbuffer`. Those accept a chunk starting with the binary signature. `Create` only calls `luaL_openlibs`, so the base and package library loaders do the same. Closing the three C++ methods alone would leave scripts able to load bytecode through loadstring, load, loadfile, dofile or the `package.loaders` file searcher. I want one source-only loading routine, in its own source loader unit. It checks the first byte of the text, after skipping a leading "#" line for files, and fails with `LUA_ERRSYNTAX`. In `Create`, right after `luaL_openlibs`, I replace the library loaders with versions that use this routine. `LoadString` keeps using the code itself as the chunk name, which matches `luaL_loadstring`.

The collector problem is different. Lua 5.1 can run a full or incremental step at any allocation. That includes allocations made by native code pushing values outside any `lua_pcall`. A finalizer error there has no handler, reaches `ThrowOnPanic`, and becomes a C++ exception thrown through Lua's C frames. I considered wrapping each native entry point, but allocation happens everywhere. So I stop the collector right after opening the libraries and restart it only while a protected call is running. `WithCollector` counts nesting in `protectedDepth_` on the main state, because threads share one collector. Only the outermost call toggles `LUA_GCRESTART` and `LUA_GCSTOP`. `ProtectedCall`, `CoResume`, and the pcall inside `DoString` and `DoFile` all go through it. The function-call wrapper elsewhere has to switch from raw `lua_pcall` to `ProtectedCall`, and any other raw `lua_pcall` or `lua_resume` in the project still needs a look.

`CollectGarbage` currently calls `lua_gc` directly and returns nothing. I make it run `LUA_GCCOLLECT` inside `lua_cpcall` under `WithCollector`. It returns the status, fills `*error` from `ErrorText` when asked, and restores the stack top. The header changes accordingly, with the default argument keeping existing calls compiling.

There are edge cases. While nothing protected is running, memory only grows; long native stretches between calls are probably fine, but explicit `CollectGarbage` is the escape hatch. The depth counter has to come back down on every path, and `lua_pcall`, `lua_cpcall` and `lua_resume` all return rather than throw here. An exec line followed by bytecode has to fail too, not only a bare binary file. A missing file must still give "cannot open".

Tests should dump a function with `string.dump` and feed it to every C++ loader. Each must return `LUA_ERRSYNTAX`, with the error text "buffer: attempt to load a binary chunk" for a `=buffer` name. The same bytes go through each script loader, including require via `package.path`. The function's side effect must never happen. A companion test confirms that source files with a shebang, reader-function loads and modules still work. I would also like a case where a failing finalizer shows up as a nonzero `CollectGarbage` status.